The benchmark's ratio column, our load divided by Python's load, relies on an implicit integer-to-double conversion for the divisor. This probably triggers conversion warnings under strict compiler flags. The division should convert both operands explicitly so the bench builds cleanly without changing its output.

In bench(), the printf line computes the ratio as static_cast<double>(our_load) / python_load_kib. Only the numerator is cast. The divisor, python_load_kib, is an integer in KiB, and it is promoted to double implicitly. The arithmetic is already floating-point, so the numbers printed are right. Still, with warnings such as -Wconversion or -Wimplicit-int-float-conversion enabled, that implicit promotion is probably what the compiler flags. The intent also reads better when both sides are cast.

I will add a static_cast<double> on python_load_kib and leave the rest alone. The ternary guard stays as it is: when python_load_kib is zero it still prints 0.0, so there is no division by zero. The `multiple` line casts only our_load and divides by text_bytes. Whether text_bytes is already a double needs a look before I decide it is fine. The output format is unchanged. Any test should check that the printed ratio is identical and that the bench compiles warning-free under the project's flags.